The result window shows duplicate-file results only in a tree grid. Users cannot see what a selected file actually contains without leaving the app. They want a preview area inside the result window, so they can check matches before deciding what to keep or delete.

Right now ResultWindow, a QMainWindow, holds a ResultModel, a QTreeView grid, and status labels for step, elapsed time and files. Tests and the presenter reach these through the model() and grid() accessors. Nothing shows the content of a selected entry. I want a dedicated PreviewPane widget, forward-declared like ResultModel and UiBridge so the header does not pull in its definition. The window owns a raw pointer to it, the same way it owns grid_, which probably leans on Qt parent ownership. I would rather not put preview logic straight into ResultWindow, because the window already juggles the presenter and the status labels.

A preview() accessor that returns a reference matches grid() and lets tests drive the pane directly. In the .cpp I need to construct preview_, probably in a splitter next to grid_, and hook grid selection changes up to the pane. The edge cases are no selection, group header rows, and files that cannot be read. Tests should check that selecting a file row fills the pane and that clearing the selection empties it.